The print module's test seams only exist when the build defines WKB_TEST_HOOKS. So the tested binary differs from the shipped one, and the seam code is not compiled in ordinary builds. The print error box is also only recorded as one formatted "title|flags|text" string with a counter. That tells a test little and ties it to an invented text format. We want the seams (dialog, profile device entry, error boxes) to be present in every Windows build and to do nothing unless a test sets them. Error boxes should reach the test as separate title, flags and text values.

Right now the print file keeps its seams in loose statics behind WKB_TEST_HOOKS. These are the dialog hook, a replaced profile "device" entry, and a box recorder that counts boxes and formats the last one into a 1200-byte string. runPrintDialog, readProfileDevice and printErrorBox each carry their own #ifdef block. The header guards the declarations with _WIN32 and WKB_TEST_HOOKS. The same cleanup is under way in the platform clock/beep/launch file and the Win32 front-end. There the recorders are giving way to plain function hooks that stay NULL in the product.

I will gather the print seams into one static struct that is zero-initialised. Every hook starts NULL and profileReplaced starts 0, so the product path is untouched unless a test sets something. With that in place I can drop the #ifdefs entirely. I will replace printRecordBoxes, printBoxCount and printLastBox with a box hook. It gets PRINT_BOX_TITLE, MB_ICONERROR as an unsigned, and the text. The test then owns counting and storage. That is more flexible and removes the fixed lastBox buffer, along with any question of its size. I considered keeping the recorder and only dropping the macro. But that would leave print inconsistent with the other modules, and it would keep state in the product binary that only tests read.

Edge cases: passing NULL to printSetProfileDevice must still give back the real GetProfileStringA read and clear the stored entry. A NULL box hook must fall through to MessageBoxA with the same title and icon. The dialog hook still maps a nonzero result to TRUE. The header becomes plain #ifdef _WIN32, with a typedef for the box hook. Any test that called the removed recording functions has to move to the hook, and those call sites still need a look. The build setting that defines WKB_TEST_HOOKS may become unnecessary once all modules are converted.

Tests should pin down several things. A box hook receives the exact title, MB_ICONERROR and the message text, and no real box appears. A dialog hook returning 0 is treated as Cancel. A replaced profile entry is the one that gets parsed. Resetting each seam to NULL restores the real behaviour.